When an EPUB is read, its own title page and cover page come through as ordinary chapters. Our reader already shows its own title and cover pages, so the book opens with the same front matter twice. Spine documents that only repeat what our title or cover page already shows should be left out of the text.

Today ReadEpub works out book.cover from the metadata and manifest. It then walks ReadingOrder(root, manifest, allItems), reads each document once, and emits a Chapter plus its text for every spine item it finds in the archive. Nothing looks at what a document contains, so a cover.xhtml that is just the cover image, or a title page that repeats the title and author, becomes a chapter. That repeats our own front pages. I'll build a TFrontPages once, after the cover is known, from the package root, packagePath and the filled-in book metadata. Per item, I'll ask it whether the document's bytes at that path only repeat our front pages, and skip the item before sink.Chapter when it does. Checking after the missing-item error keeps broken archives failing as they do now.

I'm deciding per document from its content rather than by filename or a guide/landmarks entry alone, because real books name these pages in many ways. One edge case: when the metadata gives no language, the language is taken from the first emitted document. A skipped item runs before AppendItemText and before firstDocument is consumed, so the language then comes from the first real chapter, which is probably better. The item is already in the read set when skipped, so it won't be revisited. Tests should cover these cases: a cover-only XHTML is dropped; a title page matching the title and author is dropped; a page with extra prose is kept; and the language still gets picked up from the first kept document.